The main window's tests for large listings expect the whole range, 0 to 2147483647, to fail for lack of memory in a tightly limited process. They also read the result area as one string held in memory. The result area now builds its text on demand, so those expectations are wrong.

The tests should show three things. Under a small memory limit, the whole range lists without error and ends at 2147483647. A paste too large for memory gets nothing. A listing that really runs out of memory still shows the error report, keeps only the start it had written, and leaves the window working.

Today the child process runs the window with 512 MiB of headroom above what it has once the window is up. It lists 0 to 2147483647 and expects one message box, with "2, 3" left in the result area. That worked only because the listing's 1.2 GB of text had to sit whole in memory. The paste check puts a 256 MiB string of '7's into txt, lowers the copy limit to match, selects all and copies. The parent test also relies on `txt->text()` being a std::string. It compares its data pointer with the bytes last passed through `setText` to prove the text was never copied.

The result area now reads a text source that makes any stretch when asked. The listing hands that source over whole instead of a finished string. So the whole range should need only the listing's counts and threads, and that out-of-memory path no longer occurs on its own. The header has also moved to ui/result/result_view.hpp. The window's hook for the result is `setResultText` taking a `ResultTextPtr`, and `text()` on the view returns a `ResultText`, read through `toString()`, `bytes()` and `lineText()`.

I want the limit to prove the point, so I cut the headroom to 64 MiB, a twentieth of the full text. The child first lists the whole range and reports no messages and the start "Total de 105097565 números primos: 2, 3, 5, 7". It then presses Ctrl+End and takes the last visible line, whose final number must be 2147483647. For the paste, I no longer need a synthetic string. I select the first 48 MiB of the real text and copy. That stays under the 128 MiB default copy limit, but pasting it needs more than the room left, so the clipboard should come back empty.

To keep the error report covered, I provoke the failure directly. The child clears txt and types a 0 to 1000000000 listing. Just before Return, `WatchedWindow::takeAllMemory` grabs every block it can in pieces of 1 MiB, then 256 KiB, then 64 KiB, never touching them. What remains serves a key press but not the sieve. The message box needs room too, so the window drops that ballast when the pointer goes back to Default. By then the failed listing has given its memory back. The child therefore uses `WatchedWindow` instead of a plain `frmTavix`.

The edge case is where memory runs out. If it runs out before the first chunk is written, the result area stays empty. If it runs out after, it holds "2, 3". The check therefore accepts either an empty string or "2, 3" at the message, and requires that the area after the message matches. In every case there is no count line. The sanitizer skip stays, since their operator new aborts rather than throwing.

In the multi-megabyte test, the comparisons go through `toString()`, and the start is read as the first 47 bytes. The old pointer check becomes two checks. The object the window last passed on must be the one the view holds, `lastResult.get() == &txt->text()`. That text must also not be contiguous, which pins down that the listing reached the area unread and never made whole. The short 10 to 30 listing and the clipboard check keep their expected strings. The test is renamed `lowMemory` and its comment rewritten to cover all three cases.